The go button beside the stock summary search field should read as a clear primary action: filled with the accent colour, its arrow white, with rounded corners. Today it relies on a special "accent icon button" stylesheet rule, and that styling should come from the standard filled role instead.

Right now the go button in StockSummaryScreen::buildFilterCard is marked with the "icon" theme role and the Accent tone. It only looks filled because of a one-off stylesheet rule. That rule gives a QToolButton or QPushButton with themeRole "icon" and tone "accent" an @accent background, and @accentPressed on hover. This is a special case hidden inside the icon role. I want to drop it so an icon button with a tone behaves like any other toned button. Once it is gone, the go button would lose its fill.

So I give the button the "filled" role instead, which is the role meant for an accent-filled control. I also give it ThemeRole::Radius::Medium so the 40×40 square gets rounded corners. I am not adding a new tone variant. The arrow icon is already drawn white by Icons::icon, which suits a filled background.

I should search the code for any other buttons that use "icon" together with Accent, because they would lose their fill too. I also need to check that the filled role's hover and disabled states look right on a QToolButton. A visual check should confirm that the go button shows the accent background and the pressed colour on hover, and that plain icon buttons stay unchanged.